When a player switches off saving games as GIF in the middle of a deal, the recording that had already begun still writes a GIF file into the recording folder at the end of the deal, built from the frames taken before the switch. The player has said they want no recordings, so no file should appear. The recording should still end cleanly: it stops running, the GIF timer stops, the stored frames and their memory are released, and the trick area is repainted once, just as at any other end.

Today GameRecording::FinishGameRecording returns early when no recording is running. Otherwise it clears running_ and calls Save() whenever frames_.Count() is above zero, with no regard to the settings. The cleanup comes after that: the frames are cleared, TimerGIF is stopped and the trick area is repainted. So a deal that began with saveGamesAsGif on always ends with a file if it captured even one frame, because the start of a recording stores the first frame. The fix is to also require host_.settings->saveGamesAsGif at the point of saving. I also reword the header comment on FinishGameRecording to say that it writes only while the setting is still on.

I keep the check on the write alone and do not put it at the top of FinishGameRecording. An early return there would skip the cleanup and leave the timer running with frames held in memory. The setting is read through the host's settings pointer, so a change made during the deal is seen at the end without any extra signal. CaptureRecordingFrame probably already takes no new frames once the setting is off. The test relies on that, so I still need to confirm it against the capture code.

The test in GameRecording builds a plain QWidget whose background colour changes between looks. It passes a repaint callback that counts calls and points the program folder at a temporary directory. It stops TimerGIF so that only explicit captures run. The test checks that two frames exist before the switch-off and that a capture after it adds none. After the finish it checks that the recording has stopped, the timer is inactive, the frame count and MemoryUsed are zero, the repaint callback ran exactly once, and the folder named by kRecordingFolder was never created.